The outline's columns are passed around as free-form text: the sort code, header clicks and the outline settings all take a string. Any typo or unknown name is accepted until something quietly fails, and sorting has to report whether it even knew the column. A list saved by another program may name a column we don't have, such as "priority". It should then open in its stored order, with no arrow and without being marked edited. Sorting it by one of our columns must keep the other program's stored direction. Stored column names should be matched exactly, not loosely.

Today every column is a QString that doubles as the item key its cells show: key::icon, key::name and so on. headerClicked takes that string, and arrowOf in the tests compares indicatorColumn() against it. highlightedColumn() returns an empty QString when nothing is highlighted. sortChildrenByColumn returns a bool, presumably so it can refuse a name it doesn't recognise, and the tests wrap it in QVERIFY. The column table behind all this is fixed: six entries in model order. Lookups scan it by identifier, and outlineColumnIndex hands back -1 for anything unknown.

So the set of columns is closed, but the type doesn't say so. Every caller has to remember the -1 or false case. A slip like a capitalised "Name" compiles fine and only shows up at run time. I want a small enum of the six columns whose value is the model index. Strings should appear only at the boundary where a list is read or written. The stored identifier stays the item key, so saved files don't change. Checking strings more carefully everywhere would keep the failure paths alive in every caller. An enum removes them from sortChildrenByColumn entirely, which then no longer needs to return anything. Index conversion becomes trivial one way. The other way, columnFromIndex yields nothing outside the model, and columnFromIdentifier yields nothing for any text that isn't an exact identifier.

Parsing is the risky part. Matching must be exact: empty text, "Name" with a capital, "due " with a trailing space and "priority" all have to come back empty. For indices, -1 and the column count itself must be rejected, while every real column round-trips both through its identifier and through its index. Those cases are exactly what a table-driven test over outlineColumns() should pin down.

The interesting behaviour is a document whose sortedColumn names something foreign. Reading it, lastSortedColumn() and indicatorColumn() should simply be empty. The rows stay in their stored order. Nothing should be written back, so isDocumentEdited() stays false. When the user then clicks our Name header, the sort replaces sortedColumn with name. The columnSortDirections dict must keep the "priority" entry with its -1 untouched beside ours. So the direction bookkeeping has to update only the keys for our columns, not rebuild the dict from our own set. The test opens such a list, checks order, indicator and edited state, clicks Name, and then reads both entries back.

The rest of the code has to follow. Settings return an optional column for the highlighted and indicator columns, so a cleared highlight becomes an empty optional rather than an empty string. The header, cell editing and the window tests' clickHeader and editCell helpers all take the enum now. The View menu's numeric tags give way to asking whether a column is optional, so wherever the menu maps tags to columns still needs a look. Title and typed-in queries move onto the enum too. The enum also needs a qHash overload, since column-keyed hashes are likely somewhere. The comparator table in the big reference-sort test keeps its pairings, keyed by enum. Failure messages print columnIdentifier(column), since qPrintable needs a string.

Existing tests mostly change only in vocabulary. I want to confirm the header-click test still shows each column remembering its own direction. It still reads directions back by item key, which proves the stored format is unchanged.